Two gaps in what ruk passes between a program and the user's terminal need closing and pinning down by tests. First, the cursor-shape sequence: a bare `ESC [ SP q` (no number) must reach the terminal as shape 0, and explicit shapes such as 3 and 0 must pass unchanged. Second, wide and combined text: joined emoji, flag pairs, variation selectors, skin-tone modifiers, CJK and combining accents must never shift what follows on the row. The following text should stay in the column where ruk counts it, as tmux and common terminals do. Otherwise panes drift out of line.

The feature test `WhatProgramsWriteReachesTheTerminal` already checks a cursor-shape case, `\e[5 q` arriving as `\x1b[5 q`. It says nothing about the parameterless form or the shapes next to it. A program that resets the cursor with `\e[ q` relies on the default. I want that default to reach the outer terminal as an explicit `\x1b[0 q`, and `\e[3 q` and `\e[0 q` to pass through unchanged. These are three more rows in the existing table, so they cost almost nothing.

The larger case is width. Where ruk places a cell after a grapheme cluster depends on how it counts that cluster. If its count disagrees with the user's terminal, everything after it on the row ends up in the wrong column. I want a test that fixes ruk's count for a spread of cases: a ZWJ sequence (2), two regional-indicator flags (4), a heart with VS16 (1), a thumbs-up with a skin tone (4), two CJK characters (4), `e` plus a combining acute (1), and an emoji between ASCII letters (4). After each sample the probe writes `|` and a marker letter. The test then searches every pane row for `|` at `PANE_COLUMN + width` with the marker right after it. This checks the column ruk actually draws, whichever row the output lands on.

Some details matter. If the probe argument held the raw sample, the shell's echo of the typed command would also show the sample followed by `|`, and that could match by accident wherever the line wraps. So I encode every byte as `\xHH`, which needs `snprintf` and therefore `<cstdio>`. The marker moves from 'A' onward for each case, so text left over from an earlier iteration cannot satisfy a later one. Each sample gets `SCOPED_TRACE`, and a failure prints the whole screen. The search wait is given 10s, since the probe has to start before anything appears.

Between iterations I have to wait until the probe has let go of the terminal. While it still holds the terminal raw, the typed command reaches the shell with a bare CR, which ends no line, and the next case would hang. I therefore wait for the cursor to sit at `PANE_COLUMN + 2` on a prompt row. If ruk's counting differs from these widths anywhere, that part of the code needs a look. The test should fail on any case where it does.